The receiver simulator can only stay silent to a new-protocol item query. It cannot answer it with an error status the way an older firmware refuses an item it does not know, such as the server type. Without that, the app's handling of refused items cannot be exercised or tested. The simulator should offer a command-line way to make chosen items answer with an error status, while a setting of such an item is still kept.

At present the simulator's main takes `--unanswered ID`, which fills `settings.unansweredItems` so that those items are skipped in a reply. A refusal is a different thing from a lost reply. The firmware does answer, but it sends the response status item with an error value instead of the item's value. I am adding `--error-status ID` for that. It parses the id the same way, accepts ids up to 0xFFFF, and fills a new `refusedItems` set in `SimSettings`. Unlike `--unanswered`, it has no old-protocol module counterpart, because the status item belongs to the new protocol. So the flag inserts no module id.

In `HandleMessage`, a refused item is left out of the values, and a status item of 0 goes in first. Other items in the same query are still answered. A setting of a refused item is still stored but never reported back. The usage text needs the new flag. Tests should cover a lone refused query, which gets the status only, and a mixed query, which gets the status plus the other values. They should also check that a setting is kept but not reported. The app-level test runs both the unanswered and the error-status cases of an unread server type.